The end-to-end chat test is flaky. Taro and Hanako post back to back over separate connections, but the test then expects the two chat lines in one fixed order in the full log. It should pass reliably, and failures should print readable Qt strings.

Today the test calls Post for taro with "hello" and then immediately calls Post for hanako with "こんにちは". It then waits until both dialogs log both lines and compares the whole plain-text log against a fixed sequence. Two connections give no ordering guarantee, so the server may relay Hanako's message first. Both logs would then contain the lines in the other order and the exact-text check would fail at random.

I could loosen the final comparison to accept either order. That would drop the useful check that the log reads exactly as expected. I prefer to serialize the test: wait until both dialogs show "Taro> hello" before Hanako posts, then wait only for Hanako's line. A comment will explain why. Separately, the shared test header gets PrintTo overloads for QString and QStringList, so gtest failure messages show readable text instead of raw bytes.